Some source lines run past the project's column limit, such as the polyline call that draws the down arrowhead in PaintEmblem. The formatter now rewraps them, so the tree is not cleanly formatted. I want these lines wrapped the way the formatter expects, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In PaintEmblem the last drawPolyline call, which builds a QPolygonF of three points for the arrowhead at the bottom of the down stroke, sits on one line that is longer than the column limit. The up-arrow polyline above it is a bit shorter and probably fits. The fix is to do what the formatter would do: break after the opening parenthesis and indent the polygon argument as a continuation. I won't introduce a helper for the two arrowheads. They look alike, but factoring them out would change structure in what should be a whitespace-only pass.

The same kind of overflow shows up elsewhere. In the AboutFormTest helper the QMouseEvent construction runs long. The VersionText case table is packed several pairs to a line with hand alignment, and that has to become one pair per line. The case data and the drawing code stay exactly the same, so the existing tests should pass unchanged, and a clean format check is the thing to verify.